Users who hold the department-signature privilege should be able to open the stored signature (bitmap or drawing) of another user in the same department or role. The server side now supports this, but the client can only read a signature column for the signed-in user, and that read sits inside the upload code where nothing else can reach it. Reading a user's stored signature name needs to work for any user, so the viewing side and the upload side behave the same way.

Today `StoreUserSignFile` accepts only the CBMPSG and CDWGSG columns and looks up the current user's NID. It then calls a file-local `ReadStoredValue`, which selects that column from UUSR for the NID and reads it as text into a 512-byte buffer (so at most 511 characters). It trims the blanks and returns false when the query fails, finds no row, or cannot read the field. If the stored extension differs from the local file's, it clears the column. The helper sits in an anonymous namespace, so the new path that opens a colleague's signature cannot use it.

I am moving the read into a shared support header as `ReadUserText(db, column, nid)`, which returns a `std::optional<std::string>`. The upload path and the viewer then read the column the same way. An optional expresses "could not read" more directly than a bool plus an out-parameter. The caller still guards `nid >= 1` and passes `std::nullopt` otherwise, so a user who is not signed in returns 0 exactly as before. The shared helper should keep the same trimming and length limit, otherwise extension comparisons could drift. It also must not be handed an unchecked column name, since the column is concatenated into SQL. The allow-list check here stays in front of the call.

Tests should pin down that `StoreUserSignFile` still rejects other columns and returns 0 for a missing row. They should also confirm it still clears a value whose extension does not match. The seeded signatures for 308 and 311 probably give the viewer path something to read back.